The mono tonemapping paths assume the image format matches the routine's pixel width. If one is called with an image of the wrong type, it reads and writes through the wrong lookup table and pixel size, corrupting the buffer. When the format does not match, each routine should leave the image untouched.

Right now apply_pix_mono8_c_v0 walks every line of planes[0] as uint8_t and remaps bytes through the 8-bit LUT from get_pow_precalc_mono8. apply_pix_mono16_c_v0 does the same with uint16_t lines and the 16-bit table. Neither checks img.type. A caller that hands a Y16 image to the mono8 path, or a Y800 image to the mono16 path, gets pixels misinterpreted. For the 16-bit case with an 8-bit image, each row is probably walked at double the byte width it really has. The dispatch code that selects these functions probably intends them for Y800 and Y16 respectively, but I should still look at how they are reached.

The fix is a guard at the top of each function: return early unless img.type is fourcc::Y800 for mono8 and fourcc::Y16 for mono16. The check goes before the LUT is fetched, so a mismatched call also does no table work. I am choosing a silent return over an assert because these are void per-frame callbacks with no error channel. A test should confirm that a matching image is still transformed and that a mismatched image comes back byte-identical.